The index file code reads and writes its count and entries as little-endian 32-bit words, but it borrows those byte helpers from the mailbox database's record codec. A plain index file has nothing to do with mailbox records, so this ties it to the mailbox database for no real reason. Other code, such as the device memory reply and the registry value handling, either does the same or hand-rolls its own byte shuffling. We want the index file to use the shared platform-level little-endian helpers, with the on-disk format unchanged.

Today CIndexFile includes "mailboxdb/record_codec.h" only for StoreU32 and LoadU32. WriteCount stores GetCount() into a four-byte buffer at offset 0. ReadCount loads it back. WriteEntries builds a buffer with the count followed by each entry as a 32-bit word. ReadEntries decodes the entries after the count. The whole thing is plain byte order and has nothing mailbox-specific about it, so the dependency points the wrong way.

The fix is to include "platform/byte_codec.h" and call platform::StoreU32 and platform::LoadU32 in the same four places. The platform header is also being picked up elsewhere: the device memory export swaps its mailboxdb calls for the platform ones, and the registry code drops its hand-written byte loops for the same codec. That suggests one shared codec in platform is the intended home. I could copy the helpers locally or keep reaching into mailboxdb. The first duplicates code, and the second keeps the coupling. I do not touch the seek, write, SetLength and flush logic, or the error codes (-1, -3, -4, -5, -10). Nothing in this file needs the record codec once the swap is done.

The risk is byte order. The existing files are little-endian, so the platform StoreU32 and LoadU32 must produce exactly the same bytes as the mailboxdb versions. I should check that in byte_codec.h before relying on it. Alignment matters too, because the entries sit at offset 4 + 4*i. I also need to check whether mailboxdb/record_codec.h still has other users, or now forwards to platform. A test should write a known list of entries, compare the raw file bytes against the expected little-endian layout, and round-trip through ReadEntries. It should include an empty list and values with the high byte set.